When a file is saved (test invoice, invoice download, account statement), the green success bar shows the label and then the path. Under an Arabic label the path probably reads in the wrong order. Saved paths should read correctly in every such bar.

Right now `_testSaveInvoicePdf` builds its own `MessageBarOptions`. It uses the Success tone, a 6000 ms duration and a "📂 فتح الملف" action that calls `NativePrintAndSaveService::openFile`. Its text is just the label, a newline, and the raw path joined together. The invoice-download and statement-save bars are probably built the same way, since their tests expect the same label-plus-newline-plus-path text. My guess is that the path sits inside a right-to-left paragraph with nothing marking it as left-to-right. The bidi algorithm would then reorder its slashes, dots and digits, so it reads scrambled. Paths with Arabic folder names make the mix worse.

Patching each call site by hand would repeat the same options and leave room for them to drift apart. Instead I want one shared way to show a saved-file bar. It builds the label-and-path text with the path held left-to-right and keeps the tone, duration and open action in one place. The printer tab calls it, and the other save flows need a look so they use it too. The tests should compare against the same text builder rather than hard-coding a newline join. That includes the English invoice label. A rendering test in the direction tests should check that the path's ink in the shown bar matches the path drawn on its own left-to-right.